The effect only follows the beat. Hosts that can feed live audio have no way to do so, so it cannot react to the music's actual energy. I want it to offer the standard audio-spectrum input that FFGL hosts recognise, so a host can attach an audio source and push the spectrum in every frame. I also want a choice between following the audio automatically or sticking to the beat grid, and a gain control. The existing fifteen parameters must keep their order and behaviour, and the parameter tests should cover the new ones.

Today the plugin announces exactly fifteen parameters, indices 0 to 14. The enumeration test expects index 15 to be out of range for names and types. FF_GET_PARAMETER_USAGE answers 0 for every parameter that exists. SET_PARAMETER_ELEMENT_VALUE falls into the default branch and fails, on the grounds that option values are fixed. FF_SET_TIME and FF_SET_SAMPLERATE are accepted and thrown away. So a host has nothing to attach audio to, and if it did, the plugin would refuse the data.

FFGL already has a convention for this: a buffer-typed parameter whose usage marks it as an FFT input. The host lists that parameter as an audio source and writes each bin through SET_PARAMETER_ELEMENT_VALUE. I could have exposed a handful of ordinary sliders for bass and mids, and the option-parameter code suggests that path. But no host would fill those sliders from audio by itself. The buffer parameter is what makes the host do the work. So I append three parameters after the existing ones, keeping indices 0 to 14 stable. "Audio" at 15 is FF_TYPE_BUFFER with usage 1, 512 elements named "0" through "511", each starting at 0. "Audio Follow" at 16 is an option with "Auto" and "Beat grid". "Audio Gain" at 17 is a standard parameter defaulting to 1.

On the global side, usage has to come from the registry instead of a constant 0, so the buffer reports 1 and everything else 0, and out-of-range indices still fail. On the instance side, SET_PARAMETER_ELEMENT_VALUE is decoded from its struct and handed to the plugin, and a null record fails. The time and sample rate now reach the plugin as well, because following audio probably needs to know how far apart the frames are. The shared base plugin needs default implementations of these entry points. The element setter defaults to failing and the other two to succeeding, so other plugins built on it behave as before.

Edge cases matter here. Setting parameter 15 as a single float must fail, because the spectrum only accepts bins. Element 512 of parameter 15 must fail on the name query, since the bins stop at 511. Index 18 is now the first out-of-range index for name, type, usage, get and set. NaN and infinities must still fail and leave the value untouched on every float-valued index, including the three new ones. Audio Follow rounds and clamps like the other options, so 0.6 and 5 both become 1. For Audio Gain, the setter table pins 3 staying 3, 9 clamping to 4 and -1 clamping to 0.

The harness needs to keep up. It should read usage for every parameter and read elements for buffer parameters as well as options. It should also gain helpers to set one element and to set the sample rate. The nonsense-call tests currently hard-code 15 as "past the end"; they should ask the module for its parameter count instead, so they don't go stale the next time the list grows.

In this file, the enumeration test should check all eighteen parameters, including usage and the 512 bin names. It should also check that 18 fails for name, type and usage, and that bin 512 has no name. The defaults test extends to indices 15 to 17, with 0, 0 and 1. The clamping table gains the Audio Follow and Audio Gain rows. The bad-value test runs over indices 2 through 17 and checks that a float write to the spectrum fails.